The wrappers for game classes (items, inventories, actors, world helpers) each spell out a game name as a string and repeat that name's signature as template arguments at the call site. When the types at a call site disagree with the registered entry, or the name is mistyped, the host registry only reports it at runtime, when that call first runs. I want each name's signature stated in one place, so that a wrapper calling it with other types fails to compile. Every wrapper should keep its current signature and behaviour, so plugin code calling them needs no edits.

Today every accessor in the item and inventory wrappers goes through one of four generic helpers. Fields use GetNativeField<T> with a string such as "UPrimalItem.ItemDurability", flags use GetBitField, and methods use NativeCall or NativeCallStatic with the return and argument types listed out by hand. RemoveItem, for example, writes out bool, FItemNetID*, and four more bools before its string. The registry in the host runtime keeps each entry's signature and throws, naming the entry, on an unknown name or a mismatch. So a wrong call is never undefined behaviour, but it is only found when that particular path runs, and paths like CreateFromBytes or RemoveItem with unusual flags may run rarely.

The root of it is that the signature lives at every call site instead of beside the name. The same name text and types can be written slightly differently in two wrappers, and nothing links them until the program runs. I want one typed entry per name in a shared table. The entry holds the name's text and its signature, and each wrapper reaches the name only through that entry: fields through an Of(this) accessor, methods and statics by calling the entry directly. Wrong argument types then fail to compile, and the long template argument lists disappear from the wrappers.

I could keep NativeCall and add static asserts in each wrapper, but that still repeats the types at each call site. I could also resolve each name once and cache the address, but that changes how the registry is used and drops its per-call check. The header notes that the lookup by text still happens at every call, so the registry's runtime check stays as a second guard against a table entry that disagrees with what the host registered.

There are a few edge cases in the shapes. Field accessors like SlotIndexField and InventoryItemsField must still return references, so writes through them reach the object. The bit flags bIsEngram and bIsInitialItem return bool by value, because a single bit has no address. Statics have no object: CreateFromBytes, StaticClass, GetPrivateStaticClass and the UVictoryCore and UKismetSystemLibrary helpers. Void functions like GetItemBytes and UpdatedItem must not try to return anything. ClassToStringReference still fills an FString through an out pointer. The comments on CreateFromBytes and AddItemObject about returning null stay, since behaviour does not change.

The same conversion applies to the actor wrappers and the world file. The EObjectTypeQuery alias probably has to move out of the world header, because the table needs it to declare SphereOverlapActors_NEW's signature before that header is included. The host API header gains a kind enum (function, field, bit field) for the typed entries, and the old template helpers need a look to see whether anything else still uses them. The test side is also reworking its item snapshot into a shared ItemRecord, with ItemView extending it. That is related but separate from this file.

A test should pin down that every wrapper still reaches the same registered name. That means quantity, slot, durability, creation and spoil times, engram and initial flags, and UpdatedItem call counts all read as before. Writes through field references must show up on the object, and byte round trips through GetItemBytes and CreateFromBytes must still work, including the unserialisable case. If feasible, a compile-failure check should confirm that calling an entry with mismatched types does not build.